The report preview toolbar has two problems. First, the First/Previous/Next/Last page buttons look almost the same when disabled as when enabled. On page one, "First" and "Previous" seem clickable even though they do nothing. A disabled page button should be clearly faded. Second, "Send to" CSS also writes an HTML page next to the chosen style-sheet file. If a file with that page's name already exists, it is replaced without asking, so the user can lose work. The preview should ask before replacing that page. Answering no should write nothing at all.

Right now the toolbar constructor sets the four page actions' icons straight from the style's standard media icons: SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. Qt draws the disabled state using the style's own greying. For these dark glyphs that greying changes very little, so a disabled button is hard to tell from an enabled one. SendToDevice asks for a file name through Dialogs::saveFileName and returns if the user cancels. It then sets the report's DeviceType under a PrintSettingsGuard and prints. For the CSS2FILE device, the output is a style sheet plus an HTML page beside it. Nothing checks whether that page already exists.

For the icons I want to fix only the four page actions, not change the style for the whole application. A style sheet or a proxy style would reach much further than needed. A graphics effect on the buttons would also fade the enabled state's surroundings and would need its own updates whenever the button is enabled or disabled. I'll use a small helper that builds a new QIcon instead. For each of a few common sizes (16, 22, 24, 32, 48) it takes the original pixmap and adds it as the Normal pixmap. It also paints a copy at 0.3 opacity onto a transparent pixmap of the same size and adds that as the Disabled pixmap. I'll copy the device pixel ratio across so high-DPI pixmaps aren't drawn at the wrong scale. If the icon returns a null pixmap for a size, that size is skipped. I'll size the faded pixmap from the pixmap actually returned, not from the requested size, because icon.pixmap can give back something smaller. The Active and Selected modes probably fall back to the Normal pixmap, which is what I want.

For the CSS case, the check goes right after the save answer is accepted, before the PrintSettingsGuard and before DeviceType is touched. If the user declines, the function returns false and nothing has changed yet, so there is nothing to restore. Neither the style sheet nor the page gets written. I'll compare the device type case-insensitively against "CSS2FILE". The page name should come from the CSS device's own rule (TppCssDevice::HtmlFileName, via TppHtmlDevice.h), not be rebuilt here by swapping the extension. That way the prompt names exactly the file that will be written. I still need to confirm that rule is reachable as a static from the toolbar.

The prompt uses Dialogs::messageDlg with a Confirmation kind and Yes/No buttons. It shows the path with native separators, and only an explicit Yes continues. The chosen style-sheet file itself is presumably already confirmed by the save dialog, which is why this prompt only covers the page beside it. Other device types are unaffected by the check. The file also needs QDir and QFileInfo for the check, and QPainter and QPixmap for the icon helper.

The tests should pin down both behaviours. For the buttons, find the QToolButton whose default action is actFirstPage. Grab it while disabled on page one, trigger actLastPage, and grab it again while enabled. Then compare the contrast between the button face and the darkest glyph pixel: the enabled contrast should be more than twice the disabled contrast. Saving screenshots of both states helps when reviewing the result by eye.

For CSS, set up an existing out.html, answer the save dialog with out.css, and run the action twice, once answering No and once Yes. Each run should ask exactly one Confirmation whose text contains the native path of out.html. With No, out.html keeps its earlier content and out.css is not created. With Yes, both files are written.